On the Deudas page, closing a debt's payment form while the keyboard focus is inside it leaves the focus nowhere useful. It is dropped, or it lands on whatever comes next down the page, and the view can jump away from the debt the user was working on. Focus should return to that debt's "Pagar" button. If the debt was just paid off and its card is gone, focus should go to the nearest visible control. Tabbing through a long list of debts should also reach every card's buttons in order, each scrolled into view. Keyboard users currently lose their place.

Right now the page builds two `ListaDeDeudas` widgets, one for pending debts and one for the latest paid ones, and passes `form_pago_` to both. `refrescar` calls `mostrar` on each with its vector of debts. When the store's `form_deuda.pagando` becomes empty, nothing decides where the focus goes. If the focused input sat inside the payment form, that input disappears, and Qt either loses the focus or moves it to the next widget in the chain. The Plata page has the same problem with its account form and needs the same treatment, so whatever I build should be shared rather than written twice.

I'm moving both pages onto the generic row list, `ListaDeFilas`, built with a `rem(0.75)` spacing. Each page supplies its own rows object: `FilasDeDeudas` here and `FilasDeMovimientos` on Plata. The page keeps that object in a `unique_ptr`, and each refresh calls `poner(...)` on it, then `mostrar(*filas)` on the list. Pending rows get `form_pago_` and paid rows get `nullptr`, because a paid debt has no payment form. Having one list type means the keyboard rules are written once. The rules are: Tab order across rows that are built only near the screen, and a list widget that never takes focus itself so its rows' buttons are what Tab reaches. The focus helpers already skip `ListaDeFilas` for exactly that reason.

The old constructor also scheduled a 250 ms idle timer. It polished the page, refreshed it and called `pendientes_->preparar(app_.height())` ahead of the first visit. That hook belongs to the old list class. I'm dropping the pre-warm here rather than porting it. The first visit to Deudas still needs a look to make sure it doesn't stutter noticeably without it.

For the focus, I keep `pagando_`, the debt whose form was open at the previous refresh. If it was set, the store's value is now empty, and the form is still visible, then the form is closing during this refresh. In that case I check the focus. If the focus is null or inside `form_pago_`, I clear it and call `devolver_foco` on the list's parent with the id `pagar-<id>` and the form's global top-left as a fallback point. I don't act when the focus is elsewhere, because the user has already moved on. `devolver_foco` waits one event-loop turn and does nothing if a visible widget already holds the focus. Otherwise it flushes pending layout requests so the rebuilt rows have real geometry. It then looks the button up by id. If the debt was just paid off, that lookup fails, and it falls back to the nearest visible, enabled tab stop to where the form was, weighting the squared vertical distance four times the squared horizontal one. Finally it scrolls the chosen widget into view. Plata uses the same helper with the id of the button that opened its account form: `cuenta-<n>` when editing, `agregar-cuenta` when adding.

Edge cases: the focus can be null rather than inside the form when the focused widget was already destroyed by the rebuild, so both states have to count. The form can also close without having had the focus at all, and then nothing should move. `pagando_` must be updated on every refresh, including partial ones, so a stale id never triggers a late refocus.

Tests should load twenty-five pending debts and tab from the "Deudas" sidebar button for two full rounds. Both rounds must produce `pagar-<id>` and `borrar-Deuda(<id>)` for ids 10 to 34 in order, each one in view when it holds the focus, and end back at the sidebar. Shift+Tab from the new-debt form's first input should walk back up from the last card. Closing a payment form should put the focus on that debt's "Pagar", or on the nearest visible control once the debt is paid off.